A start tag carrying a very large number of attributes, such as 200,000, takes minutes to parse. A hostile OPML outline or feed item could contain exactly such a tag. Reading attributes should stay roughly linear in their number. A repeated name must still keep its first place and take the later value. A following tag must not see the earlier tag's names as repeats.

Today the reader collects the attributes of a start tag into attrs_. For each new attribute it calls std::find_if over every attribute read so far to check for a repeated name id. If one is found, the entry is overwritten in place; otherwise the attribute is appended. That makes a tag with n attributes cost quadratic time, which is where the minutes go. A hash map or std::map for every tag would fix the worst case, but it would slow down the common tag with a handful of attributes. So I keep the linear scan while attrs_ holds at most kScannedAttrs (16) entries. Past that I switch to attrIndex_, a vector indexed by name id that holds one plus the position in attrs_, with 0 meaning absent. When the 17th attribute arrives, the index is filled from position 0; after that each append records only its own slot.

The index persists across tags, so it has to be cleared. When attributes are handed to the node, on the normal path and also on the path where ReadAttributeList throws, I zero every slot that belongs to this tag's names, but only if the tag went past the threshold. This is cheaper than clearing the whole vector. The test builds 200,000 attributes and repeats a5 (inside the scanned range) and a150000 (in the indexed range). It checks the count, the last name, the place of a150000, the value of each repeat, and a neighbour's value. It also checks that a following tag using a7 and a150000 gets exactly two attributes, though a tag of two attributes is read by the scan, so stale index entries would not show there.